The message box that DialogFeatures owns is not installed as the program's message box by the features themselves. Whoever holds the features has to fetch it and hand it over separately. Installing the dialog features should be enough to make their message box the one the program uses, so there is no extra step to forget.

Right now DialogFeatures exposes its messageBox_ through a public MessageBox() accessor, and the header comment says it exists for platform::SetMessageBoxSink. So the sink is wired up outside Install, as a separate call that main or someone else has to remember. Everything else the class hooks into the frame (askCloseAction, the startMonitor wrap, and so on) goes into shell::FrameHooks during Install. The message box is the odd one out. I'll have Install set hooks.messageBox to &messageBox_, drop the accessor, and let the application install it as the program's message box. I'm not keeping both paths, because two paths invite installing it twice or not at all.

The hook field and the application side that consumes it still need checking. So do any remaining callers of MessageBox() or SetMessageBoxSink. In main, DialogFeatures is constructed and installed before CTamborelApp::InitInstance. It lives for the whole of main, so the pointer stays valid while the frame runs. A test should confirm that after Install, hooks.messageBox points at the features' box.